When the program runs as root (the superuser), saving over a file the user has made read-only still replaces it, because the writability check passes for the superuser. A file with no write bit for owner, group or others should be refused as read-only for every user, so an explicit protection is always honoured.

Today ZapisSouborAtomicky refuses an existing file only when QFileInfo::isWritable() says it is not writable, and throws the "soubor je jen pro čtení." error. isWritable is an access test, and for the superuser it reports true whatever the mode bits say. The atomic save goes through QSaveFile with the direct-write fallback off, so it writes a temporary file and renames it over the target. That rename would replace a read-only file, so the explicit check is the only thing honouring the user's intent. I keep the access test and also refuse the file when none of WriteOwner, WriteGroup or WriteOther is set in info.permissions().

I check all three write bits rather than only the owner bit. Testing just the "user" permission seems to run into the same superuser problem, and a file writable by group or others was not marked read-only on purpose. Non-existent files are unaffected. A test should chmod a file to read-only and expect the save to throw with the original contents left intact. This matters most when tests run as root, where today the save would go through. The test file includes unistd.h, probably to detect that case.